The operation log and its record window show raw database names: the "记录表" column shows a table name like PdtDecRecord, and the record window lists bare column names. Users should see their own words everywhere, as on the program's other screens. The table's real name must still be kept so a log row can open its record.

Today OperationLogDao::Query returns RecordTable as the fifth column, so the grid shows stored table names. RecordFields pairs each raw column name with its value. A static OperationLogDao::TableCaption exists, but only the record dialog uses it, and the title still falls back to the raw name. Captions belong in one shared map that every window can use, so I am moving the table caption into Schema next to new ColumnCaption and SettingCaption functions. I am dropping it from the DAO header.

Query will compute RecordCaption in SQL with a case over Schema::Tables(). It will also rewrite "冲销 <table> #" in Detail for older reversal rows. RecordTable stays, moved to the end so 查看记录 can still find the record, and the frame hides that column. RecordFields renames each column through ColumnCaption, but only after the secret checks, which match on raw names like "Pass" and "SettingValue". Tests should check that every table and column has a caption, that lookups work in any spelling of the table name, and that unknown names pass through unchanged.